The search currently covers only a model's general data and its components. An experiment's inputs (its general data, initial states, adjustable parameters, tabulars and run options) cannot be searched, and neither can its output selection. In an experiment with many variables, a user has no quick way to find where a name, goal text or value appears, or which outputs go to graph and table. Searching an experiment should return the same kind of hits as a model search, with type, name, field and matched text, in both the search window and zelto-cli.

Today SearchModel builds a TSearcher, tests the model's general fields, then goes through the component kinds in a fixed order and returns the hits. I am adding two entry points on the same searcher, one for experiment inputs and one for the output selection, so matching and whole-word handling stay in one place. Inputs come in the order general data (type "G", no name), state variables ("St"), parameters ("CP"), tabulars ("T"), then run options ("R"). The output search has no real use for the model-search flags, so I reuse two of them: Values stands for "Graph and Table output" and Other for "During simulation". Formulas applies to the model search only. That needs a note in the header rather than a new options struct.

For the test I extend the model fixture with a state variable x whose formula uses Birthrate. I build an experiment context from the model and mark Birthrate cpAdjustable, because the experiment probably lists only parameters it may set. Then I set a goal that contains "rate". With Values on, the input search for "rate" should give exactly the model name hit, the goal hit and Birthrate's name, in that order. That pins down the general-data-first order. It also pins down that a default value or value which does not contain "rate" gives no hit.

For outputs, a search for "x" with both flags on should start with x's own name as a state variable. This checks that the time row, which the output search skips, does not produce the first hit. A search for "yes" should only hit the two checkbox fields, "Graph&Table" and "During simulation". How those columns render as text still needs checking against the implementation.